The catalogue's filter field only narrows the list by a mission's title and file name. Players keep their own library in each mission's record: a rating, tags, an author, and the difficulties they finished it on. None of that can be searched. They want to type words such as "tag:heist -tag:horror", "rating>=8", "unfinished", "author:alic" or "finished:expert" and have the list and the caption's count shrink to match. Plain words should also find a mission by its author. An accented title must still be found by its plain-letter spelling.

Today the MissionFilter object holds a RowFilter and, for each grid row, calls filter_.matches(mission.title, mission.name). So the only thing it tests is the shown title and the file name. It hides rows that fail and counts the missions it keeps into the window caption. Everything the player records about a mission is invisible to it. That record is being added to MissionStore now: rating, tags, comment, author, release date, finished-on difficulties, date added and play time, all read back in load(). Because the filter never receives the Mission, it cannot see any of these fields.

I want the filter to take the whole Mission, so I am replacing RowFilter with a LibraryFilter that parses the typed words into terms. The alternative of extending RowFilter's two-string signature with more strings does not scale to numeric comparisons like rating>=8 or to negated terms like -tag:horror. In the loop I keep every row when the filter is inactive. Otherwise I call matches(mission, today), where today comes from TodayDayNumber(). I compute it once per pass so that date-relative terms are consistent across all rows. The blank Mission used for rows without a mission still goes through the same call.

The edge cases the words raise all need settling. A field term is a substring match, so author:alice finds Alice but not Alicia, while author:alic finds both. A negated tag must exclude, and several terms must all hold at once. "unfinished" has to read the finished flag. finished:expert has to look inside the finished-on list. A plain word must still reach the author as well as the title. A mission with no record at all must pass negations and fail positive field terms. I also want the Legacy title test to type the whole word "noca", which pins that "ą" folds to plain "a".

The catalogue test should write records straight into the settings under each archive's key, which is the name plus the file size. It then scans and types a table of phrases, asserting the caption for each one. Four missions cover the cases: one tagged and finished on Expert, one tagged horror, one rated 8 by Alicia, and one with nothing. Together they check tags, negation, rating, finished state, author substrings, game and combined terms against exact counts.